When the phone's file service drops its connection before it answers anything, a download run does not report it the way other unreadable-folder failures are reported. The run should end with status 10 and name the folder it could not open (/DCIM) with status=30. It should count the failure in the DONE summary, so users see a clear, consistent result.

The existing test for an unreadable folder covers a folder that fails to open while the connection stays up. There the run exits with 10, prints kError, and reports media=3 downloaded=0 failed=0. A file service connection that closes before its first reply is a different path. The client probably sees an empty or short read rather than an error reply, and that case likely comes out as a hang, a crash, or a generic message. I want it to become an ordinary folder-open failure. The error line should be "ERROR: не удалось открыть папку на iPhone status=30 path=/DCIM" and the exit status 10. Stdout should hold the device line and then "DONE: media=1 downloaded=0 failed=1". I still need to check how the client turns a closed socket into status 30 and why the summary counts one failure here.

I'll extend AFolderThatCannotBeReadFailsTheRun by restarting the fake device with the connection closed up front and running download again. That pins the exact stderr, exit status and stdout. I'm also raising the mid-run disconnect test from 12 to 30 files. With more files, the drop more likely lands while the transfer is still going rather than after it finishes, so that test keeps covering a real mid-run loss.